The rfkill fuzz harness builds its fake sysfs tree in a scratch folder under /tmp. It creates and tears down that folder by hand, much like many test files across the project do. The wanted outcome is for it to use the project's shared temporary-directory helper. Then creation, naming and cleanup work the same way everywhere, and each harness stops repeating that boilerplate.

Right now RfkillRig's constructor calls mkdtemp on a "/tmp/fuzz-rfkill-XXXXXX" template and aborts if that fails. It then stores the result in root. The destructor closes the writer descriptor and runs fs::remove_all on root, ignoring any error. The other test files are moving to pmxtest::TempDir from support/files.h, so this rig should use it too. Then the /tmp template and the removal logic live in one place.

RfkillRig is a plain struct with no gtest fixture lifecycle, so I don't need std::optional with emplace. I can hold a const TempDir member named temp, built with the prefix "fuzz-rfkill-". Then I set root from temp.path() as a default member initializer. Members are initialized in declaration order, so temp has to be declared before root. That way root is set before the constructor body runs create_directories and rfkill_watch_set_paths. The destructor keeps only close(writer), because the TempDir member cleans up after the destructor body. I still need to check how TempDir reports a failure to create the folder, since the explicit abort goes away. A check worth making is that the rig still finds its phy0/phy1 and eth0 paths under root.